The grid code mixes two naming styles. The table and column classes (TGridTable, TColumn, TFloatColumn and the like) carry a T prefix, and so do several helper types around them: the value stream reader and writer, the column type enum, the table registry, the window hook, and the test fixtures and case structs. The helpers are not part of that class family, so the prefix on them is misleading. The helper types should be renamed to plain names, and the table and column classes should keep their prefix. Behaviour and the stored "Col" byte format must not change.

Today the column stream code writes each column through TColumn::WriteData and writeSettings on a TValueWriter, and reads it back through readData and readSettings on a TValueReader. The enum class TColumnType holds the type numbers that the stream stores, with kEnum = 0 up to kString = 4. createColumn takes one of those values, and kLastColumnType is set to TColumnType::kString. The tests build a TSoilGrid fixture, use a TGridTableRegistry, and list their cases in TBadStreamCase and TEntryCase. The nested-table test uses testing::TFakeWindowFactory, and the header comment points readers to TGridTableWindow. Every one of these helpers has a T prefix, the same as the real data classes.

The result is that the prefix says nothing. A reader cannot tell a modelled table or column class from a stream helper or a test struct. What I want is a clear split. Classes in the table and column family keep T: TGridTable, TColumn, TEnumColumn, TIntColumn, TFloatColumn, TTableColumn, TStringColumn and TGridTableList. Helpers take plain names: ValueReader, ValueWriter, ColumnType, GridTableRegistry, GridTableWindow, SoilGrid, FakeWindowFactory, BadStreamCase and EntryCase. The storage structs TIntStorage, TFloatStorage and TColumnTypeStorage stay as they are. EInvalidCast already uses its own prefix and GridError uses none, so I leave both alone.

I could keep the old names alive as aliases next to the new ones. That would let other code move over slowly, but both spellings would stay in use and the mix would never end. The project compiles as one unit, so I rename every use at once and add no aliases. A clean rename also means the compiler points out any use I miss.

The on-disk format has to stay exactly the same. ColumnType keeps its int32_t base and the values 0 to 4. kLastColumnType still names kString. The FLOATCOLUMN2 and FLEXCOLUMN2 marks, the kEmptyTemplate value and the error texts do not change. Error messages such as "Error reading column count" and "Error occured when creating column 1: Stream read error" are compared in tests, so I must not touch their spelling, even the misspelled "occured". The only change to a comment is the header line that names the window type.

Several places need edits. The header needs its forward declarations of ValueReader and ValueWriter updated, along with the enum, the createColumn signature and TColumnTypeStorage::ColumnClass. The stream code that implements WriteData, readData, writeSettings and readSettings needs the new parameter types. The testing namespace needs SoilGrid and FakeWindowFactory. Every test file needs its using-declaration and local names updated, including the kType, kDepth, kNested and kSide constants that the row tests take from SoilGrid. The value stream code itself, and any code that sets Registry.WindowFactory, still need a look to make sure every spelling is caught. A text search for the old names after the build is a cheap final check.

No new test is needed, because nothing should behave differently. The existing tests already pin the right things. IntegersTakeTheSmallestForm checks exact bytes. EveryColumnKindSurvivesAWriteAndRead checks that columnsOf(copy) equals the stored bytes. The older-format tests check that old streams still read correctly. UnreadableDefinitionsGiveTheirMessages checks the exact error texts. If all of these compile under the new names and pass unchanged, the rename has not disturbed the stream format or its error handling.